When saving the sheet from the toolbar, a full disk can cost the user data. The write can fail partway, and the existing file may already be replaced or truncated, or a stray leftover file may remain in the folder. It should work the other way. When the disk holding the target folder is full, saving should leave the old file byte for byte as it was, with no extra files beside it. The user should get one clear German message that names the folder's disk and says the sheet was not saved.

The toolbar's "Blatt speichern" path already has a test that round-trips CSV and TXT bytes, so the normal write is covered. A failure in the middle of a write is not. Other save paths are getting the same treatment: PDF export from the print preview, remembering the Schlagimport data, and the list output to xlsx/xls. The list output probably goes through a shared safe-file helper (sicheredatei.h). Its disk-full message starts with "Auf dem Datenträger des Ordners". I want the sheet save to follow that pattern. It should write elsewhere and replace the target only after a complete write, never leave a temp file behind, and report the disk-full reason in German.

To test this without a real full disk, I use the Stoerung fault injector. A Stoerung::TAktiv scope with a callback returns ENOSPC for every TArt::Schreiben and 0 otherwise. That makes the save path see a write failure exactly where the real system would. The test file needs stoerung.h and cerrno for that, plus QDir to inspect the folder. The list-output test instead uses a small real disk via TKleinePlatte, because that export may run an external converter.

The test pins down several things. A "blatt.txt" already holds "alter Stand", and the file dialog hands back that path. After the "Blatt speichern" button is pressed, exactly one info message appears. It starts with "Auf dem Datenträger des Ordners" and ends with "Das Blatt ist nicht gespeichert.". The file still holds its old bytes. The folder, hidden files included, contains only "blatt.txt", so no hidden temporary file is left.